When a copybook page stops at a character that has no stroke data, the error message quotes that character raw. A tab or an escape character then either doesn't show up or drives the user's terminal. The message is also only in Chinese. It should name such characters by their code point and come in the user's message language.

Right now CopybookPageDrawer's lambda builds its failure string by pasting settings.text.at(outcome.stoppedAt) straight into Chinese quotes ahead of NoStrokeDataMessage. If the stopping character is a control character, the user sees an empty pair of quotes or gets an escape sequence printed to the terminal. The message also ignores the English/Chinese choice that other errors probably make through InMessageLanguage from output/file_error.h.

I'll test the character with QChar::isPrint(). A printable character stays as it is. Anything else becomes "U+" followed by its code unit, zero-padded to four hex digits and uppercased. I then pass both language variants to InMessageLanguage. The English one is "'%1' has no stroke data", in plain quotes. Since this is a QChar, a lone surrogate counts as non-printable and also gets shown as a code. Tests should cover a tab showing as U+0009, ESC as U+001B, a printable missing character appearing verbatim, and the English text.